On the IPv4 pages, typing an address with a prefix such as "a.b.c.d/n" only changes the mask on the page where it was typed. Each mask page handles the prefix separately, and the plain address page ignores it. Users expect the typed prefix to set both the Subnets mask and the CIDR mask wherever they typed it. Where a page cannot follow the prefix exactly, it should show a note saying so.

Today IPv4TabController builds its IPv4AddressEntry with a callback to the virtual ApplyPrefixLength. The base version does nothing. CidrTabController overrides it to raise the mask length to at least 2 and fit the address block and policy. SubnetsTabController overrides it to pick the nearest subnet policy when the class is subnettable. So a prefix only reaches the page where it was typed. I want one shared object that holds the last typed prefix. I'll put it on the ControllerContext as prefixRequest, which may be null. The entry callback calls its Apply instead of the virtual, so the virtual and its overrides go away. The mask logic moves into the request object. Both mask pages connect to its Changed signal, redraw, and show its note in a label, so the page the user isn't on also updates.

A mask the user picks in a combo box must win over the typed prefix. Each mask handler therefore tells the request to forget its part. CidrMaskLength and the subnet mask-length helper move into IPv4Page so the request can share them. Tests should cover these cases:
- A prefix typed on the plain address page sets both masks.
- A prefix of /0 or /1 on the CIDR side still follows the old rule of at least /2.
- A non-subnettable class leaves the Subnets mask alone with a note.
- A later combo box choice clears that page's note.